The TCP server's dialog only lets the user choose a port. The user cannot set an idle timeout for a connected client, and cannot say whether a newly arriving client should take over from the current one. Both choices should be made in the same dialog. They should be kept between runs, while the port stays a per-run choice.

Today CTcpPortDlg takes only a port. It fills edit1005 with that port behind a digits-only validator. In accept() it refuses anything outside 1 to 65535 and otherwise stores m_nPort. I want two more choices carried the same way: an idle timeout in seconds, where 0 means none, and a takeover flag. I will pass both into the constructor next to the port and seed a spin box and a check box from them. In accept() I will copy them into m_nIdleSeconds and m_bTakeover, but only after the port check passes. That way a refused port leaves the dialog open without changing anything, and the caller reads all three members only after OK.

The form needs spinIdleTimeout and checkTakeover, probably with a minimum of 0 on the spin box. The header gets the new constructor signature and the profile section and entry names. The frame's handler has to pass in the stored values and, after OK, probably write them back and apply them to CTcpBridge through SetIdleTimeout and SetTakeover; I still need to check that. Tests should cover three things: an idle client is dropped with the idle reason while a talking client stays, takeover replaces the old client, and the dialog returns the chosen values.